The four circuit pictures on the tabs (Image1 to Image4) are static drawings. While a trace plays, the series and the rotor move, but nothing on the schematic shows which transistors, paths, inputs, terminals or windings are conducting at each step. On the H-bridge tab it also does not show whether current flows left to right or right to left. The pictures should light the parts that conduct or are driven high or low as each step plays, and go back to the plain drawing when no trace of that tab is running. This lets a learner link the waveform to the circuit.

Each launch handler today builds a TracePlayer from m_pause and the tab's series, adds withRotor on the two stepper tabs, and plays the plan. The player knows nothing about the circuit picture. So the picture's lights never change during a run, and nothing maps a plan step to the parts that conduct.

The player already takes optional per-run extras through chained builder calls such as withRotor. I will add a withDiagram call that takes the picture and a function from a step to the parts it lights, rather than having each handler poke the diagram on its own. The player then updates the lights on the same step it draws the points, and can put them out when it ends or stops. The per-tab rules live in sim/conduction.h, in the sim namespaces of the plan builders. These are sim::pwm::conduction, sim::bipolar::conduction, sim::unipolar::conduction, and sim::hbridge::conduction. The H-bridge rule also needs the supply voltage, because the lit path depends on direction, so in Button2Click I wrap it in a lambda that captures supply. Button1Click now builds a named player before playing, the same way the stepper handlers already do.

Outside this file, the pictures need a read-out and colours for conducting and low. The form constructor hooks the shaft and rotor to those read-outs. The session invariants must flag a picture that is lit while its tab has no trace on the stack, which covers the case where a run is stopped. Tests should derive the expected lights from each point's levels, independently of the plans. Tab 1 lights Q2 and current-path while the command is high. Tab 2 keeps Q4 or Q3 steady and pulses Q2 or Q1 with the right path. Tab 3 lights a coil's input, channel, terminal and winding. Tab 4 drives terminals high or low by winding polarity. A panel test should check that a lit part changes pixels only where it lies and that the picture matches the drawing again once it is put out.